The parameter walk in the vCard reader inspects a property name one byte at a time, and so does the component splitter. They run on every line, so they cost real time on large address books. They should find ";" and double quotes faster, with exactly the same results.

Right now ParameterWalk::next steps through m_name byte by byte. It flips `quoted` on each double quote and stops only at a ";" outside quotes, or at the end of the name. splitComponents does the same kind of per-byte walk for backslashes and ";". The value scanner already has a word-at-a-time trick, `bytesEqualTo` plus a memcpy load, but it is private to that file. I want to move it into a shared ByteWords.h, add a `wordAt` load and a `findEither(text, a, b, from)` search built on them, and let both loops jump from one interesting byte to the next. I am not writing a second scanner per call site.

In next(), `findEither` returns npos when nothing is left, so I clamp it with std::min to `size`. That way the existing pos == size case still closes the last parameter. The loop's ++pos then moves past the hit, as before. A few cases must stay exactly the same: quotes at either end of the name, a ";" inside quotes, a name shorter than eight bytes, and matches that fall in the tail after the last full word. Tests should pin down parameter splitting with quoted semicolons, and a backslash at the very end of a component.